The slider and the switch let callers set a custom colour for the handle. We would rather not carry that customisation. The handle should always look the same: the style's own handle on the slider, plain white on the switch. This keeps both controls smaller.

Right now UISlider keeps an optional thumb tint in m_thumbTint. The setter stores it and calls setNeedsDisplay. drawContents puts it into the palette's Button role only when it is set, and otherwise leaves the style's handle alone. UISwitch keeps the same optional and falls back to white. Its setter copies the result into the Thumb view's color and redraws it. Removing the feature means dropping the accessor, the setter and the member on both controls. The Thumb can paint Qt::white directly, and the slider never touches the Button role. Once the member is gone, the slider header probably has no other use for std::optional, so the include can go, but I need to confirm that.

Any caller of setThumbTintColor or thumbTintColor will stop compiling, so I have to find and update them. A test should check that the slider still draws with the style's handle and that the switch thumb is white, with nothing else referring to the tint.